When a search result comes from a PDF, the program has no way to open that PDF in the user's default PDF viewer at the page where the hit was found. Users want to jump straight to the matching page instead of hunting for it by hand.

Today ProgramWindow::connectDocuments builds a ProgramDocuments from a ProgramDocumentParts aggregate. That aggregate holds the frame, results, controller, form, store, prompts, the system code page, a viewer getter, the Word/Writer file application factory, a Writer-can-show-windows check, the writer show callback and word::WriterTimeLimit(). None of these opens a PDF at a given page. I am adding a callable that takes a path and a page number. Inside it, a local DetachedProgramStarter is passed to OpenPdfAtPage, from a new DefaultPdfViewer header under ui/results. The external viewer is started detached, so it does not block or outlive-couple with our process.

I pass a lambda rather than calling OpenPdfAtPage from ProgramDocuments directly. That keeps the process launching injectable, just as the Writer callbacks already are, so tests can substitute a fake starter. ProgramDocumentParts needs a new trailing member of matching signature, and ProgramDocuments has to call it when the user asks to open a PDF hit. Tests should check that the path and page reach the starter unchanged. They should also cover how an unknown or zero page is handled. What OpenPdfAtPage does in that case still needs a look.